The spoken-caption mechanism for screen readers lives inside the widget-sync header. There, a string property name and a public renaming helper leak into a module meant only for pushing model state into widgets. The form's accessibility setup has to reach into that sync code to name result labels. This should move to the accessibility side, so that sync stays about syncing, and reader labels keep following their changing captions.

Today the header declares kSpokenCaption, a property name, and nameAfterCaption(QLabel&). show(const Label&, QLabel&) sets the text and then calls nameAfterCaption. That function reads the property, does nothing if it is invalid, and otherwise substitutes the caption for %1 and sets the accessible name only when it differs. The form's extras code sets that property directly and calls widget_sync::nameAfterCaption itself. So two modules share a magic string and a half-public helper. I want the concept owned by an accessibility unit, spoken_caption, with a give call that attaches a pattern and names the label at once, and a follow call that renames the label after a new caption. The property stays hidden behind those calls.

Here the declarations go and only a short comment on show remains. The .cpp now includes the new header and calls SpokenCaption::follow. The form's reader-view code switches to give, and other callers of nameAfterCaption probably still need a look. Tests should pin down a few cases. A label without a pattern must keep its accessible name. A label with a pattern must be named at give time and renamed on every new caption. An unchanged name should not be set again.